Exporting a certificate package trusts the archiver's exit status. If zip exits 0 but leaves a truncated archive, for example after running out of space or being cut off mid-write, the export reports success and hands the user a broken package. A normal exit with an incomplete archive should be reported as ZipFailed. The fault tests should cover this case the same way they cover a killed archiver.

The test helper makeFakeZips already builds fake zip scripts under several subdirectories: none, crash, noop, warn and killed. The killed script runs the real zip quietly, halves the archive with truncate and then dies of SIGKILL. An abnormal exit already leads to ZipFailed. No fake covers an archiver that truncates the file and still exits 0, and that case slips through any check that only looks at how the process ended. On the export side, I plan to check the archive itself: the end record must close the file, the central directory must sit right before it, and every entry must lie before that directory.

For the test side I add a "cut" variant to the subdirectory loop and write a script that does the same as killed up to the truncation, then ends with exit 0. That isolates the one difference in how the process ends. The script still bails with exit 1 if the real zip fails. The fault matrix needs a new row that puts the cut directory ahead of the real PATH, as it does for killed. That row should expect ZipFailed and the same key, which pins down that the exit code alone no longer decides success.